The Wayland presenter only passes on frames the compositor reports as shown, so the latch pacing never learns that a commit was discarded without reaching the screen. It also never receives the refresh sequence number. Pacing should see discarded frames and know which refresh each shown frame landed in, so it can better judge the compositor's lead before the latch.

Today the feedback listener finds the matching entry in `asked_`. When `shown` is non-null it bumps `reportedShown_` and queues a `Report` holding the commit time, the shown time converted to the steady clock, and the refresh interval. The queue is capped at `MaxBuffers * 4` entries. A null `shown` just erases the entry and nothing else happens. `reportShownFrames` then feeds only `latch.presented(committed, shown, refresh)`. The protocol's sequence words were ignored upstream, and that part now fills `Shown::sequence`. So the presenter has to carry the sequence forward, and it has to stop dropping discards.

I'll give `Report` a `shown` flag and a `sequence`, and queue an entry for every feedback under the same cap. Discarded entries get zeros for the shown time, the refresh and the sequence. `reportedShown_` still counts only frames that were shown. I keep one ordered queue rather than a separate list for discards, so presented and discarded reports reach the latch in the order they arrived. Replaying them calls `latch.presented` with the sequence, or `latch.discarded(committedNs)`. Both methods need a look in the latch pacing code, and the tests should check that a discard neither moves the lead nor counts as shown.